The comment on SliceDistances says the codeword loops run with 256-bit vectors "on processors that have AVX2". The SQ decoding path now describes its fast copy as built for x86-64-v3 processors. This comment should use the same term so the two do not read as different CPU requirements.

SliceDistances computes out[c] for the k codewords of one codebook, taken 64 at a time, so the inner loops are contiguous and vectorise. Its comment says the 256-bit form applies "on processors that have AVX2". In the SQ ranking code, DecodeCodes no longer carries the target_clones attribute naming "arch=x86-64-v3", "fma" and "default". It is becoming a template that checks CpuHasX86_64V3() and calls DecodeSqCodes from sq_decode_x86_64_v3.h. Its comment now speaks of processors of the x86-64-v3 level. Naming AVX2 alone here suggests a weaker or different requirement than that level, which also includes FMA, BMI and others.

I only need to reword the comment to say x86-64-v3 processors and keep the note that the vector form performs the same operations lane by lane. This file's code and results stay the same. Whether this file's dispatch itself still needs aligning with the runtime check is something I should look at separately. There is no behaviour to test.